A focus watcher attached to a control calls that control's LostFocus handler even when the control loses focus only because it is being deleted. By then the control is partly torn down, so a handler that reads it, such as one reading a text box's text, touches a half-destroyed object. Handlers should not run for a control that is going away. Moving focus to another control must still fire LostFocus as before.

Today ControlFocus keeps the control in a QPointer and, on each global focus change, calls LostFocus or GotFocus for every watcher whose control holds the old or new focus widget. When a focused control is deleted, focus leaves it during the destructor, and the only guard is that control_ is non-null. That guard does not seem to be enough: the pointer is probably still set at that moment, so LostFocus runs, and the handler calls members of a class whose destructor has already finished. Hooking destroyed() would probably fire too late or in the wrong order. The clearer sign is virtual dispatch. Once the derived destructor has run, metaObject() returns the base class's meta-object. So I store control->metaObject() in type_ at construction, and alive() checks that it still matches.

I apply alive() to both the LostFocus and GotFocus loops, because neither handler should read a dying control. A test should focus one box, move focus to another, and expect the handler to run once with the box's text. It should then focus the box again, delete it, and expect no further call.